Every back end (SDL, browser, headless) carries its own copy of the screen duties: argument checks, activation, the back buffer, frame pacing and the order of PresentFrame. The copies can drift apart. These duties should be written once and shared by all back ends, leaving each back end only what truly differs.

The header comment on the frame pacing code says each back end's screen keeps its own FramePacing record. The SDL screen has one at file scope, beside its own appActive, and uses it to wait on the real counter. That duplication is the problem. The three back ends keep one rulebook in three places, so a change to the cap or to the reference reset has to be made three times. I'm moving the screen's duties into one shared screen.cpp. It owns the single FramePacing and appActive, and the back ends report focus changes through NoteWindowActive and offer low-level calls such as OpenWindow.

The pacing arithmetic itself stays as it is. Ticks are still 100 ns, and PACING_COUNTER_FREQUENCY is unchanged. Only the comments need rewording. The record now lives in the shared screen, and "both back ends" becomes "every back end", since three of them count in these ticks. Tests should pin down that the cap still holds on SDL, that the headless virtual clock still advances by one period per frame, and that the browser still skips display frames that no game frame is due for.